When a player is already running and its window is busy for a moment, for example while it opens a stream on a loaded machine, a second start finds nobody answering on the single-instance socket. It then takes over and leaves two players running, or the arguments get lost. A player that is only briefly busy should still answer the hand-over in time, and its arguments should be delivered to the running window once that window is free. A player that is really hung must still be told apart and taken over, as it is today.

Today tSingleInstance owns a QLocalServer that lives on the main thread. newConnection is connected straight to Accept, so every accept, read and reply runs only when the main event loop turns. If that loop stalls for a while, a start probing with its short timeout sees no answer, treats the player as silent, and takes over. There is no way to tell a window that is busy for a moment from one that is hung, because both look the same: nothing answers.

My plan is to move the server to a listener QThread of its own once it is listening, so the answer does not wait on the window. Answering always from that thread would make a hung player look alive forever, though. So the main thread beats a QTimer that writes a steady-clock timestamp into an atomic Heartbeat, and the listener answers only while that beat is younger than kHungMs. Received has to reach the main thread as a queued signal. Peers becomes atomic because the listener writes it. IsListening can no longer ask Server, which now lives on another thread, so I keep a Listening flag that only the main thread touches. I considered simply making the window never block, but the loading work is outside this class's control, and the cross-thread server is self-contained.

Shutdown is the tricky edge. StopListening has to close the server on the listener thread, and the peers are its children, so they move back together with it. I do that with a blocking queued invoke, then quit and wait on the thread. The move-aside of a socket file that a later start took over has to stay ordered around that close and still happen under the start lock. The destructor and the Accept and ReadPeer paths probably need a look too, since they now run off the main thread.

Tests need to wait for Received instead of expecting it at once, because delivery is now queued. A new test should sleep the main thread past kHungMs, expect NoAnswer, then run events again and expect Taken. I also want the multi-process start test to print each start's stderr when it fails.